Comparing two large listings takes far too long. Once the new listing has been compared, the old listing is parsed a second time from start to finish just to find what was removed, even when almost nothing was. Path keys are also hashed one byte at a time on every lookup. I want the diff to be clearly faster on big listings with few removals, and its output must stay exactly the same. That includes removed folders keeping their content, file and entry counts, which move matching relies on.

Today `DiffListings` makes three passes. `before.Read` fills `table` through `remember`, and `after.Read` compares each new entry against it and marks matches. Then `before.Read` runs again over the whole old file, and `unmatched` keeps every entry whose key is missing or unmatched. That last pass parses every JSON record again and rebuilds every folder sum, only to throw almost all of it away. `KeyOf` runs for each entry in `Fill`, again for its parent, and again in every `find`. Its per-byte FNV step plus a `Mix` on each byte costs real time on long paths.

For the third pass, I'll have `Read` tell the visitor the byte offset where each line starts. That offset goes up by `line.size() + 1` after each line, which still counts right when lines end in CRLF, because getline leaves the `\r` in `line`. `Remembered` gets an `at` field. After the new listing has been read, I'll collect the offsets of entries that are not `matched`, sort them, and have a new `ReadAt` seek to each one and parse just that line. This is cheaper than keeping every old `Entry` in memory, and the `matched` flag already tells me which ones I need.

Re-reading a single line loses folder information. A folder's content key, file count and entry count come from `sums_`, which adds up its children as the file is read in order. A line read alone cannot rebuild those sums. So I'll split `Fill` into two parts: `Fill` itself parses fields and sets size, and a new `Sums` rolls children into parents. `Read` calls both, and `ReadAt` calls only `Fill`. During the first pass I'll keep each old folder's content and counts in a map keyed by `Key`. `unmatched` then copies those values back onto a removed folder, so move matching sees the same data as before. I'll keep this in a map of folders rather than adding fields to `Remembered`, because files far outnumber folders.

`ReadAt` has to deal with the file changing between passes. If a seek fails, a line is missing, or a line no longer parses, it reports "the listing changed while it was read" and does not read garbage. An offset can still land on a different record that happens to parse. I could check the key against the table, but for now a failed parse is the signal. Before this change, `unmatched` decided by calling `find`. Now `r.matched` decides directly, which should give the same set unless a key appears twice in the old listing. That case is worth checking.

For hashing, `KeyOf` will read eight bytes at a time through `memcpy` and run two lanes with different multipliers and rotations of 31 and 27. Neither is zero, so `Rotate` never shifts by 64. The leftover bytes are packed above a low byte holding the tail length, and the full size goes into both finishing mixes. That way "a" and "a\0", and strings of different lengths under eight bytes, do not collide by construction. The word order depends on the machine's byte order. That is probably fine if keys only live in memory, but I still need to check that no key is written out or compared across machines.

Tests should show that diff output does not change across fixtures with removed files, removed folders that still contain items, moves found by content, and changes of kind. They should cover path lengths from 0 to about 17, on either side of the 8-byte boundary, and listings with CRLF line endings. One test should change the old file between passes and expect the error. A small hash test should check that nearby short strings give different keys.